In Band Explorer, the read-outs beside the chart can describe a tuning other than the one the displayed frame was taken at. For example, at 1300 MHz I start H-Line, which takes its reference at 1418 MHz, and then press Stop. The receiver returns to 1300 MHz, but the chart keeps a 1418 MHz frame. Hovering over it then gives MHz and arm-speed values computed for 1300 MHz. The peak boxes still show an old 1300 MHz peak while the reference is being taken. A new run also starts with the previous run's values. Every read-out should describe the frame actually on the chart, and stay blank when no frame is shown.

Today ProcessFrame builds its FrequencyAxis from the sample rate and centre frequency in state_ at the moment the frame arrives, and it rewrites PeakBinText and PeakFrequencyText on every frame outside the H-line reference phase, whether or not any mode is drawing. While the H-line reference is being taken, the peak texts are deliberately left alone, so they keep whatever an earlier frame put there. ReadMouse is worse. It builds a fresh axis from the receiver's current tuning and from RunLength, so it reflects the receiver now, not the chart. The frequency-marks label is set by the window in drawView, and the pointer boxes are filled straight from ReadMouse's return value.

The root cause is that nothing remembers which tuning the displayed frame belongs to. Stop, and the H-line step itself, can retune the receiver while the chart keeps an older frame, so every read-out computed later from state_ can be wrong. Start also clears nothing, so the previous run's peak, marks and pointer values stay on screen.

One option is to save the tuning in Stop and read it back in ReadMouse. That only fixes one path, and it breaks again as soon as another retune appears. I would rather record the axis together with the frame when the frame is actually drawn. That means keeping an optional ShownFrame holding the FrequencyAxis plus SpectrumYMin and SpectrumYMax, set only when RealTimeMode, PeakHoldMode or FoldingMode is 1. After Stop no mode is on, so later frames must not touch the peak texts, the marks or the stored frame. ReadMouse then reads against Shown->Axis, or returns an empty readout when nothing is shown. RunLength becomes unnecessary. ReadMouse stops being const because it stores its result in Controls.Pointer, so the window can redraw the pointer boxes from Controls like every other read-out.

During the reference phase I plan to clear the peak texts instead of freezing them. The chart is already showing frames from the new tuning, so an old peak would belong to none of them. The pointer read-out needs some care. Clearing it on every frame would make it flicker, so I keep it when the new ShownFrame compares equal to the old one, and clear it only when the axis or the dB range changes. I store the marks row in Controls.FrequencyMarks alongside the other drawn-frame values. A private forgetShownFrame resets Shown, the peak texts, the pointer and the marks. Start calls it, so a new run begins blank until its first drawn frame. Start also no longer sets RunLength.

In the window, applyControls sets frequencyMarksLabel from Controls and calls a small showPointerReadout. The mouse-move handler calls ReadMouse and then showPointerReadout, and drawView stops setting the marks label itself. The header needs the ShownFrame struct with a defaulted operator==, plus std::optional.

Tests should pin down the scenario from the issue for a first run and for a second run after Stop. Before any frame, the marks, the peak text and the pointer read-out are empty. After a 1300 MHz frame, the peak reads "1299.31", and the pointer at bin 16384 reads "1300" with speed "25413.02". Right after StartHLine those values must persist. The next frame must carry 1418 MHz labels, and the same labels must appear in FrequencyMarks. The existing HLineProcedure test now expects empty peak texts during referencing, and the window test should confirm that a frame is on the chart before it hovers.